The test fixture says every test checks that it leaves no record behind, but its teardown only shuts the engine down and checks nothing. A test that forgets to release a value passes silently. I want each test to fail when a value it took is still alive after the engine shuts down. Records the engine itself holds, such as bindings and user functions, must not count against it. The check's own behaviour needs a test. The unused "release but keep the record" mode of `FreeValue` should go, since it makes release harder to reason about.

Today `EngineTest::SetUp` stores `start_` after `EngineInit`, and `TearDown` only calls `EngineShutdown`, so leaks go unnoticed. Comparing with `start_` would be wrong: evaluating `x:=...` or `f(a):=...` leaves records in the engine that the test never owned. I instead take the live-record count before the engine is built and compare it with the count after shutdown. I expose that comparison as an `AssertionResult` that reports the difference and both counts, and the teardown expects it to hold. Anything left over after shutdown is then a value the test kept.

The test for the check needs planted cases. A plain number kept or released, a nested set with a variable and a string kept, an assignment released, a function definition released, and an assignment result kept. Each case rebuilds the engine, evaluates, maybe frees, and shuts down. The check must fail exactly when the value was kept. Once the value is freed, the check must pass. This relies on freeing a value after shutdown being fine. At the end I call `EngineInit` again so the fixture's own teardown has an engine to shut down.

Separately, `FreeValue`'s `keepRecord` path, with `Unwatch`, `CollectChildren` and `ClearPayload`, is probably used only by the `KeepRecordLeavesAZeroQword` test. I drop the parameter, the helper and that test. `MakeUnique` and several text accessors also look unused, but each needs a check for callers first. The printer include in this test file probably has no remaining use. Callers that release by hand, like the GUI fraction regrouper, are worth moving to owning holders while I'm here.